When a window holds a large crowd of sprites, the draw pass blits each sprite whole, one after another. On a wide surface this means the rows under the crowd are pulled into cache again for every sprite that covers them, and redraws of busy frames get slower than they need to be. I want crowded refreshes to reuse the surface rows while they are still in cache. The picture on screen must stay exactly the same: every pixel gets the same blits in the same display order, including sprites that straddle row boundaries and owner-drawn sprites. This should hold even when there are more images than the pass keeps surfaces for.

Right now DrawSpriteList walks the sprite list and DrawSprite calls source->Blit on the work surface for each sprite immediately, full width and height. Each blit streams its own rows of the destination, so with hundreds of sprites spread over a surface whose pitch is large, the same destination rows are fetched over and over. The per-pixel result only depends on the order of blits touching that pixel, which gives me room to reorder, as long as the order per pixel is preserved.

My plan is to queue blits and, on flush, cut the clip rectangle into horizontal bands of rows. Each band gets about a megabyte of surface bytes, but never fewer than 16 rows. For each band I narrow the clip with SetClipRect and draw only the queued blits that meet it, in their original order. Every pixel then lies in exactly one band and sees its blits in display order, so the output is unchanged. I record each item's first and last band at Add time, clamped to the clip. Sprites entirely above or below the clip get an empty range and are not drawn in any band, which matches what clipping would do anyway. Building per-band lists uses a counting sort over band memberships. I go bottom-up, because the erase pass restores rows top-down and the bottom rows are the warmest. While drawing a band I prefetch the next band's lines in slices spread across its blits, and I honour the pitch sign for bottom-up surfaces. At the end I restore the full clip.

Banding is only valid for blits where each destination pixel comes from that pixel alone. So Add refuses antialiased blits, sources of another depth, and packed sources. It also refuses entirely when the surface can blit from itself, is DC-only, or has a non-positive pitch. On refusal the caller flushes and draws directly, which keeps ordering. Small batches (under 64 items) or fewer than two bands just draw in order, since sorting isn't worth it. An alternative would be to tile both axes, or to sort sprites spatially once. But the clip-per-band approach needs nothing from the blitters and keeps correctness obvious.

Other things need care. ImageSurfaces reuses one of a fixed number of slots, so getting a new image can replace a surface that queued blits still point at. I need a Replaces query on ImageSurfaces and a flush before Get when it returns true. Owner-drawn sprites draw through their routine with the surface unlocked, so I flush before unlocking, and I flush once more at the end of the pass while still locked. The item and band vectors are recycled through a thread_local spare so each pass doesn't reallocate. The destructor flushes as a last resort.

The header gets the BandedBlits class, and DrawSprite and DrawSpriteList take and use it. The file also needs the engine_common include for BlitFlagAntialias.

The test should use a surface wide enough (4096 pixels, 140 rows, 32-bit) that bands are 64 rows tall and three bands exist. It should place a crowd of a few hundred moving sprites drawn from more images than the 32 slots, with many sprites crossing band edges. Then it compares every pixel against the pictures composited in order over the pattern. That pins down ordering across bands, slot-eviction flushing, and the clip restore.